The FFT tests check the FFT size and top-bin values for each sample rate in a separate test that only runs rates in isolation. Those checks should move into the test that runs 22050 Hz right after a 44100 Hz run. That way, sizes left over from an earlier rate would be caught, and the suite carries one fewer test.

Right now SizesFollowTheRate calls ComputeSpectrum at 22050 and expects FftSize 2048 and FftTopBin 928. It then switches to 44100 and expects 4096 and 1857. It runs the rates one after another, but it never looks at the 22050 sizes after a 44100 run. The test RunAt22050AfterOneAt44100LeavesNoStaleEntryForTheTraces already drives that exact order, then checks that Spectrum1 is zero from entry 0 through 1024. Checking 2048 and 928 right after its 22050 ComputeSpectrum call pins the sizes in the case that matters, where FftSize and FftTopBin might not be reset when the rate drops.

That leaves the separate sizes test doing only the cold 22050 check and the 44100 check, so I fold it in and delete it rather than keep two places asserting the same numbers. The 44100 values of 4096 and 1857 lose their direct assertion. They probably still get exercised through the other tests' spectra, but I should check whether anything else still pins them. I use EXPECT_EQ for the sizes so a wrong size still lets the per-bin ASSERT loop run and report.